The fuzz targets and the hostile-input test run the whole pipeline over a log, but they never produce or check the dashboard, the JSON export or the Prometheus metrics. Hostile log text could therefore break those outputs unnoticed. The HTML pass should write all three and check them, and the harness header should say so.

Today the header says a whole run covers input, every build step and every report writer. Its pass_outcome has markup_fault, which holds "file: what" for the first HTML fault found in the report files read back. The dashboard and both exports are not part of that run. They take log-derived text too, so a crash or malformed output there would escape the fuzzers. I am having the HTML pass write them to in-memory files as the driver would. It then reads them back and reports the first fault through the same markup_fault field. Adding a separate outcome field would mean changing every caller that already checks markup_fault.

The checks are these. The JSON must parse, and since the parser rejects bad UTF-8, that is covered. Each metrics line must be a comment or a whole sample. The dashboard may hold no tag that came from the log. The ASCII pass is left alone. In this header only the comments change: the description of a run and the markup_fault comment. A regression test should feed a log with tag-like text and invalid UTF-8 and expect markup_fault to be empty.